The MIDI service still exposes its device operations under capitalised names: OpenMidi, PutShort and CloseMidi. Everything else in the app layer, and the service's own members such as startUp, midiAvailable and setMidiAvailable, uses lower camel case. Every caller ends up mixing the two styles, and readers have to remember which calls are the odd ones. The open, send and close operations should be renamed to match the rest of the code. Their behaviour must not change: the availability flag, the open-device checks, and the rule that close may be called more than once all stay as they are.

Today MidiService has three public operations with capitalised names. OpenMidi opens the transport if it is not already open and sets availability from the result. PutShort packs a status byte and two data bytes and hands them to sendPacked, dropping the result. The comment explains why: effects are fire and forget, and a failed note must not hide the menu's sound switch. CloseMidi returns early when the device is not open, so a second call does nothing. Next to these sit startUp, midiAvailable and setMidiAvailable in lower camel case, so the naming of the class itself is inconsistent.

The fix is a plain rename: open, send and close. I want short verbs because the class name already says MIDI, so a "Midi" suffix adds nothing at the call site. "PutShort" also describes the wire format rather than what the caller is doing. I'm not adding forwarding aliases under the old names. They would leave two spellings alive, and the callers are few enough to update in one go. The bodies stay exactly as they are: the guard on open_ and transport_, the try around the device call, the early return in close.

Several callers have to move with it. The destructor calls close. startUp opens the device through open before it sends the sixteen program changes. SoundEffects::play and sweep call send. The Launcher destructor and endApplication both close the device. The header comments describing the contract stay attached to the renamed declarations. Anything else in the project that still uses the old names needs a search, probably just these spots. Because `close` and `open` are also POSIX function names, I should check that no file calls them unqualified from inside MidiService expecting the C functions. Within the class, member lookup finds the members first, which is what we want.

One edge case is the call to close from the destructor. The name change leaves it non-virtual, so it still dispatches to the member. Another is that the unchanged test TEST(MidiService, OpenSetsAvailabilityAndPutShortNeedsOnlyAnOpenDevice) still says "PutShort" in its name. That is harmless, but it could be renamed later for consistency.

The existing tests just switch to the new names and should pin down the same behaviour as before. Without a device, nothing is sent. A failed effect does not clear availability. Opening an already-open device returns true, and across that test's failed open and first successful open the open count ends at 2. Sending while availability is off still sends, because the caller's gate does that check. After two closes the close count is 1, and a send after close sends nothing. Device errors are swallowed and close happens exactly once.